The undersampled warning from the decoder is too blunt. It says only that some frames were marked undersampled, with SCL and SDA changing on one sample. It does not say how the decoder read those changes. It also fires on dumps whose edges fall at one exact time, where the reading is not in doubt. Users want the warning to say what the decoder assumed, and to stay quiet when the file gives nothing more to go on. That way a true warning stands out and the rest no longer cries wolf.

Today the undersampled warning takes only two counts: undersampled frames and total frames. It fires whenever the first is nonzero. The bus-session example read at 25 MHz gets one fixed sentence about the sample rate. A gate-level dump whose SCL and SDA edges coincide exactly also gets the warning at 1 GHz, even though the file itself puts the edges at one time and no higher rate could separate them. The warning is built in the grid report. I plan to pass it the run report and the channel plan, so it can see how many SDA changes the decoder read as before an SCL rise and how many as after an SCL edge. It can then also see how often the file has SCL changing just after another line on one sample.

The warning should speak only when a reading may be wrong. That means a change taken as before a rise, where the bit read is SDA's new level. It also means a change taken as after an edge while SCL is recorded as late on one sample. When it speaks, it names the count for each reading. A narrower fix would suppress the warning for VCD input only, but that keys on the file kind and not on what the file actually says, so I prefer the count-based test.

The tests need updating. The 25 MHz case now expects "the decoder read 69 changes of SDA on a rise of SCL as made before it …". The coincident-edge dump at 1 GHz now expects empty stderr. Some runs now print other warnings too: the off-grid START-only case and the idle-high lanes case each get a second warning after their first line. Those checks should move from ExpectOneLineError to ExpectFirstLine. Their comments should note which warning follows.